Several test sources, this one among them, no longer match the layout the project's code formatter produces. The case tables for the text-field number printing, the dialog range checks and the alert-content shortcuts are wrapped by hand, so running the formatter rewrites them and mixes layout churn into unrelated work. Re-lay these tables, and the similar spots in the other test and widget sources, so a formatter pass leaves the files untouched. Every test value, expectation and behaviour must stay exactly as it is.

The file holds table-driven tests. Each one declares a small Case struct, fills a const array with brace-initialised rows and loops over them. In PrintsNumbersByKind the rows are packed three to a line and padded into columns. In RangeChecksShowTheBoundTheyCrossed the ints array starts on the declaration line and wraps partway through. In ShortcutsCancelCodeAndButtons each row sits on its own line. None of these layouts is what the formatter emits, so any pass over the file shows these hunks as noise.

The problem is only layout. Nothing in these tables depends on where a line breaks, so I can adopt the formatter's output as it stands. The numbers-by-kind cases go one per line. The range-check ints go one per line, aligned under the first element after the opening brace. The alert cases pack two per line with column padding, and the last row stays alone. I am not going to fight the formatter with off/on guards or by reordering rows to get a layout I like better. Guards would spread through the test sources and defeat the point of having one canonical style. The goal is that a formatter run on the file gives back the same file.

The edge cases are about keeping the content exactly as it is. Every row must keep its values and its order: the field kind, the input float and the expected string in the text-field table, and the text, ok flag and after value in the range checks. The alert table's nested brace groups for labels and shortcut keys must keep their grouping. The trailing comma after the last entry stays where it already is, since the formatter may use it when deciding how to wrap, and I don't want to change that. The nullptr entries and the -1 shortcut placeholders stay in place.

The same pass touches other files, and I will treat them the same way. Single-line struct definitions in the thread, mutex, message and animation tests become multi-line. Constructor initialiser lists in the angle widget get one member per line, and a long KW_TextControl construction wraps after the assignment. A one-line Smooth01 helper gets a full body. Trailing comments in the cycled and ReadFrom tables are re-aligned, and a blank line goes before a private section. None of this should change any meaning. I still need to check that no remaining source file differs from the formatter output, so this churn doesn't come back in later work.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still build and pass with the same cases. A formatter check on these files should then report no differences, which confirms the layout is stable.